The lap-recording test currently races six computer riders around Fernbottom for one lap. That is a heavier run than the recording needs. Make the test use three computer riders instead, so it stays lighter while still producing the same kind of lap recording and analysis.

Recording.LapOfComputerRiders runs the binary with "race" on fernbottom, a "2,2,2,2,2,2" lineup, one lap and a 150-second cap. It records audio to lap.raw and a tick log to lap.ticks, and gives the process a 300 timeout. The comment above the test says six computer riders. What the test cares about is the first rider's own engine heard loud and the others quieter with distance. Fewer competitors keep that picture intact and probably lighten the run. So I'll change the lineup to "2,2,2" and make the comment say three riders.

I'm leaving the track, lap count, seconds cap, file paths and timeout alone. The later analysis reads the followed engine's speed and firing rate, the strongest low frequency and the loudness every two seconds, and it probably doesn't depend on rider count. I still need to check for any assertion or printed expectation that assumes six riders. The test should still show the run exits with status 0, and the rest of its checks should pass with three riders.